In the preview, after opening a prepared-report file with "Apri" (Ctrl+O or the toolbar), pressing "Impostazioni foglio" and confirming prepares the print list again, and the print list's sheets replace the file's pages. The operator loses what they opened without being told. The opposite gap exists too: a preview of a file alone (`quirelle show`) has no "Impostazioni foglio", so printer offsets cannot be set there. Over an opened file, the dialog should still let the operator change and keep the printer offsets. The file's pages must stay as they are, and the dialog should explain why first label and copies cannot change.

Today the preview's `sheetSettings` callback receives only the parent widget and `beforePreparing`. `LabelSheetSettings::run` always builds the dialog around the print list's report. When the dialog is accepted with a changed choice, it calls `prepare` with the new first label and copies. It does not know what the preview is showing. If the preview holds pages read from a file, those pages are thrown away and the print list's sheets appear instead. A `show` preview has no `LabelReports` to prepare, so it gets no sheet settings at all.

Only the preview knows where its pages came from, so it has to say so. I'll add a `ShownPages` enum (`Prepared`, `FromFile`) to the options header and pass it as a new argument to `sheetSettings`. The preview probably has to record this as soon as a file is opened. That still needs checking in `PreviewWindow`, along with the print dialog's path into the same callback. `run` takes the value and treats `FromFile` as "layout fixed". I'll also add a second `LabelSheetSettings` constructor that takes only the printer and the offset store. In that case `reports_` becomes a pointer and is null, which also counts as "from file".

I considered hiding the button once a file is opened, but offsets still matter: they move the file's pages when printed. Keeping the dialog and disabling only the layout controls is more honest. For that I'll add `fixLayout(reason)` to `SheetSettingsDialog`. It disables `firstLabelBox` and `copiesBox` and shows an em dash as special value text, so the boxes don't show a layout the pages don't have. It also sets an accessible description and shows the reason in a new `layoutReasonLabel`. The reason text lives in `kOpenedReportLayoutReason`, so the tests compare against the same string. When the dialog closes from a file, `run` returns false whatever the answer, because the dialog stores the offsets itself. The test sheet needs a template, so without reports no printer callback is passed, `testSheetButton` is disabled, and `printTestSheet` returns early as a guard. `labelsPerSheet` falls back to 1.

`showPreparedReport` then gets a `PrinterOffsetSettings` and an offsets-only `LabelSheetSettings` built on the session's printer. It sets `sheetSettings` to always run with `FromFile`, so the file preview gets the button and the print dialog's button too.

For the tests, `ScriptedDialogs` moves out of the preview form test into a shared test header so these tests can script "Apri". A helper saves a prepared report of a few free codes to a file. One test drives everything by keyboard: Ctrl+O, Tab to the button, Space. It types an X offset and presses Return, then checks that the page count and bar count are the file's and that the offset is stored for "Ufficio". A second test goes through the mouse with no event processing between "Apri" and "Impostazioni foglio". That pins that the source is known at once, not after some deferred event. A third builds a file-alone preview, checks that both buttons are there and the test sheet button is disabled, and stores a Y offset.

Each test also types into the disabled first label and copies boxes to show that nothing changes. Because key presses and file opening can run events before the modal dialog appears, `whenDialogOpens` must look again instead of giving up. It retries up to a bounded number of times, 100 by default.